Long stored values get cut off when a user browses them. A set with 10,000 cards, an amount such as 123,387.67, or a card numbered -32768 does not fit the boxes' typing limits, so the text is truncated on display. Moving to the next record then writes the shortened value back to the catalogue. Amounts near the top of the 64-bit range also lose digits or cannot be read back at all.

Every stored amount and count should show in full and survive browsing unchanged, in any locale, including ones like Brazil's "R$". Typing and pasting should still stop at each box's limit.

Right now addTextBox gives each box its limit through QLineEdit::setMaxLength. QLineEdit enforces that limit on every text change, including setText from the program, not only on keystrokes. The count box allows four characters, so a stored 10000 becomes "1000" on screen. The card number box also allows four, so -32768 loses digits. The Basics value box allows ten, too few for a currency string like "$123,456.78". Browsing then saves whatever the box holds, and the damage reaches the database without the user touching anything.

I could raise the limits, but that changes what users may type, and no fixed width covers the largest amount. Dropping the limits altogether removes behaviour users rely on. The narrower fix is to make the limit apply to input only. QLineEdit consults a validator when the user edits or pastes, but not when the program calls setText. So a small QValidator that rejects text longer than the limit gives the typing behaviour the boxes have today and leaves stored values alone. I want a comment explaining why it is a validator and not setMaxLength, so nobody restores the old call.

Two other places lose digits at the top of the range. Money::parse refuses anything whose units exceed the maximum divided by 100. It also builds a fifth decimal into the integer before rounding, which wastes a factor of ten of headroom. I want to keep the fifth decimal and a sticky flag separately, check overflow per digit with (largest - digit) / 10, and round half to even only at the end. If rounding would step past INT64_MAX, parse should return nothing. In the formatter, format falls back to localeCurrency once the shown amount passes LargestExact, probably through a double, so it drops digits. The rebuilt form keeps every digit, so I want to use it whenever the locale rebuilds.

There are edge cases to cover. "922337203685477.5807" should read as INT64_MAX and its negative as -INT64_MAX. "…5808" should be refused, and "…58075" too, since it rounds past the largest. The largest amount should format as "$922,337,203,685,477.58", and its negative in parentheses. The pt_BR symbol "R$" makes the longest displayed text, so it needs its own run.

For the box tests, I plan to seed three sets past S3. T1 holds 10,000 cards totalling 123,387.67. T2 holds cards at -32768, 1 and 32767, the first worth a huge negative amount. T3 holds one card worth 9223372036854775800. I then browse them in en_US and pt_BR. The test should check that txtTot reads "10000", that the currency boxes match QLocale().toCurrencyString, and that after moving on, Sets still records 10000 cards and a value of 1233876700. A full dump of Basics, built with quote() in rowid order, should match exactly before and after browsing. T3's set value should equal the largest amount, and no message should have been shown to the user.

Finally, a typing test needs to confirm the limit still holds: "123456" typed into txtTot leaves "1234", twelve digits in txtBasValue leave ten, and "98765" in txtBasCardNum leaves "9876". The Money and formatCurrency unit tests cover the parsing and formatting bounds directly, and the header comment on addTextBox should say that maxLength limits only what the user types.